Under Wine, reading from a serial port misbehaves. A read that should hand back bytes as soon as they arrive instead waits out the whole timeout. When a read ends on a timeout, the port is marked dead, so later reads fail. The port should hand bytes on promptly and treat an ordinary read timeout as "nothing more arrived" on Windows and Wine alike.

ReadTimeouts currently uses the documented trick of putting MAXDWORD in both ReadIntervalTimeout and ReadTotalTimeoutMultiplier, with waitMs as the constant. That is meant to make ReadFile return at once with whatever has arrived, or on the first byte, or empty after the constant. Wine does not honour this; it waits out the whole total. I switch to a one-millisecond interval timeout with a zero multiplier, keeping waitMs as the total. The total bounds the wait for the first byte, and once bytes flow a 1 ms gap ends the read, so latency stays around a millisecond. Tuning the MAXDWORD combination further wouldn't help, because the driver ignores it.

The second problem is in WaitOverlapped. When GetOverlappedResult fails, the code calls MarkFailed with whatever GetLastError returns. Wine reports an expired read timeout as an error status there, while Windows completes with the bytes read so far. So I treat WAIT_TIMEOUT, ERROR_TIMEOUT and ERROR_SEM_TIMEOUT as success and take the partial count from overlapped->InternalHigh. Every other error still marks the port failed. The echo test's read loop should report DeadReason when a read fails, so a spurious failure shows up instead of silently stopping. The exclusive-open check needs skipping under Wine, since Wine lets a second open of a COM port succeed. Tests should pin down that reads with nothing arriving return zero bytes without killing the port, and that echoed bytes arrive intact.